When texels are written to a row with plain copy semantics, meaning no straight-alpha handling and no source-over blending, the loop still goes one texel at a time. Copy-mode writes should run faster on large spans, and the stored bytes must stay exactly the same, BGRA swizzle included.

Today WriteTexels handles the opaque stretch one 32-bit word per texel. It memcpy's the word in, swizzles it when needed and stores it back, and it does this even when neither Straight nor SourceOver is set and there is nothing to check. In that copy case no texel depends on its alpha, so I can move two texels at once as one 64-bit word. Using memcpy for the load and store keeps unaligned row and texel pointers fine. For BGRA I swap bytes 0 and 2 in each 32-bit half of the word and leave green and alpha where they are. The mask-and-shift form does both texels at once, and the static_assert on little-endian already covers the byte order this depends on.

The pairwise loop stops when fewer than two texels remain. The existing per-texel loop then picks up an odd last texel, and it also covers the Straight and SourceOver cases unchanged. A test should compare copy-mode output, RGBA and BGRA, for odd and even n and unaligned pointers against the per-texel result.